When loading or saving the bank runs out of memory part-way, the in-memory ledger can be left out of step with the file. A load that fails after it has cleared the accounts leaves a cut ledger that still looks clean, and the next save can then write that cut ledger over the whole file. A save can also replace the file and then fail before it records that it did. A failed load or save must leave the ledger still matching what it last loaded or saved, so that later saves merge with the file rather than overwrite it.

Right now loadBank calls clearAccounts first and then fills accounts in place with loadRecords. If an allocation throws in the middle, accounts holds only part of the file. Whether the save path then sees the ledger as cleared or as synchronised, it is likely to end up calling serialise(accounts) and writing the partial ledger over the file. Saving has a similar weak spot. markSynchronised resizes fileCredits and so allocates after replaceFile has already succeeded. If that allocation throws, the file is new but fileCredits still holds the old balances.

The fix for loading is to read into a separate Ledger and swap it in only once it is complete. The swap goes through takeFrom, which is made noexcept. For the remembered balances I split markSynchronised in two. A balances() call builds the vector up front, and it can throw. A noexcept markSynchronised(written) then just moves that vector in. Both save paths take the vector before calling replaceFile, so nothing can fail once the rename has happened. replaceFile itself also needs to do all of its string building before the rename, which means computing directoryOf early. countDownToSave resets saveCountdown before calling saveBank, so a save that throws does not stop the later ones. The obvious alternative is a try/catch that restores the old ledger. I prefer not to throw after the commit point in the first place.

Tests should use the allocation-failure hook, failAllocationAfter and stopFailingAllocations, and step through every allocation count in both load and save. After each injected failure, the ledger should be unchanged, or, if the file was replaced, it should match that file. A following save should then merge correctly. One case to check on its own is a damaged or missing file during load: it should still give an empty but synchronised ledger.